In the photo editor window, the stage currently treats every loss of focus as the operator leaving it. As a result, the drawn marker vanishes when a dialog, a popup menu or another program takes the activation. Only moving the focus to another control in the same window should end the stage's session. Activation elsewhere should leave the marker where it was.

Right now eventFilter calls pnlFotoExit through platform::runGuarded whenever pnlFoto receives any QEvent::FocusOut. Qt sends a focus-out not only when focus moves to a sibling control, but also when the whole window loses activation or a popup opens. In those cases the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. So opening a menu or a message box, or switching programs, triggers the exit logic and drops the marker, even though the operator never left the stage. When the window comes back, the focus returns to pnlFoto, but the marker is already gone.

I will cast the event to QFocusEvent, which needs its header, read reason(), and skip the exit for those two reasons. I am filtering on the reason, not on which widget gets focus next, because the reason is exactly what Qt reports for this purpose. The cover-editor test draws the marker with the window active. Besides the existing check that a real focus move removes the marker, it should confirm that activating another window or opening a popup keeps FMarcadorVisivel set.